When the telemetry library cannot report the event log's present position, the server connection code ignores the failure and hands back an all-zero index. Event queries then quietly count from event 0, giving wrong "latest" results or a bogus lastEventId. Callers should be able to tell that the position is unknown, so a query that needs it fails with a clear error instead of answering from a wrong starting point.

Today CurrentEventIndex zero-initialises a TElix, calls tvxGetCurrentElix under ServerLock, and returns the index whatever the call reported. CheckEventsAvailable makes the same call separately and does look at the result, setting EventsAvailable when it is non-zero. So the failure is detectable, just not passed on. I'll have CurrentEventIndex return std::optional<TElix>, empty when tvxGetCurrentElix returns 0, and write CheckEventsAvailable as has_value() on it, so there is one locked call and one reading of the status. A sentinel EventNumber won't work: event numbers wrap in 64 bits, so no value is free, and a bool out-parameter is easier to ignore than an optional. The header gains <optional> and a comment saying the result is empty on library failure.

Every caller has to be updated. The event queries that begin at the present position, latest-N and the bare lastEventId answer, should throw an EQueryError when the position is missing. The fromEventId path only uses it for the size check and can skip that check, because the producer still caps its own count. While I'm in this file, the local TextOf duplicates the shared AreaText helper, so I'll use AreaText. ServerTimeToText isn't about the connection and probably belongs with the other time-text code. Any remaining callers of it still need a look. Tests should fake a failing tvxGetCurrentElix and check that the index is empty, that EventsAvailable is false, and that the latest and lastEventId queries return the error rather than counting from 0.